The Text size button is forgotten as soon as the reader closes. Each time a publication opens, it shows at the browser's own size, and readers who need larger text have to click through the sizes again. The size chosen should be remembered for each publication, in the same registry place as the last page. It should be saved the moment the browser accepts it, and applied when that publication opens again. The next click should then carry on the cycle from that size. A stored value that is missing, unreadable or outside the browser's range should be ignored quietly.

Today StepTextSize asks the browser for its ZoomRange and computes next as textSizeLevel_ plus one. It calls SetZoom with next clamped to the range. It then sets textSizeLevel_ to next if next is at most highest minus one, and otherwise to 0. Nothing is written anywhere, so the level and the zoom last only as long as the controller. Start-up never touches the zoom, so every opening begins at the browser's own size with the cycle at its start.

I will store the zoom value actually passed to SetZoom, not the level. After the largest step the level drops back to 0 while the page sits at the largest size, so a stored level would lose exactly the size the reader wanted. The value goes under publicationKey_ in the LocalMachine hive, next to LastPage, named TextSize. I write it with RegWriteString only after SetZoom returns. If the browser throws, because there is no document or it refuses the command, nothing is stored and the previous value stays. To keep the level rule in one place, I move it into a small helper, LevelAfterStep. Both the command and the restore use it.

The restore reads the value first. An empty value means nothing to do, so the browser is not even asked for its range. The value is parsed with StrToInt, and a parse Error also returns without calling the browser. That covers text like "large" and a number too big for 32 bits. Leading blanks are acceptable if StrToInt allows them, which the tests will pin. Then I get ZoomRange and check the zoom against lowest and highest inclusively. Outside the range I stop after that one call. Otherwise I call SetZoom and set the level with LevelAfterStep, as if a step had chosen that zoom. So a stored 2 in a 0 to 4 range gives level 2, and the next click asks for 3. A stored 4 gives level 0, and the next click asks for 1. A stored 0 is accepted and also gives level 0. Any browser exception during restore is swallowed, the same way the command fails silently, and the publication opens at the browser's size.

The restore has to be called from start-up. The test fixture asserts that the last start-up call is a Navigate, so the restore probably goes before the navigation. I still need to check where the publication key is set in Create, so the read uses the starting publication's own key.

For tests, I will keep the start-up log in the fixture before it is cleared. A helper will filter it down to SetZoom and ZoomRange calls, and another will read the stored TextSize. One test clicks with no document and expects nothing stored. Then it clicks repeatedly and expects 1, 2, 3, 4 and back to 1 to be stored. Then it makes document commands fail and expects the value to stay 1. A parameterised test covers the restore cases. For each it checks the start-up zoom calls, the resulting TextSizeLevel and the next click's SetZoom.

Those cases are middle, largest, smallest, blanks, above and below the range, and a value below a shifted 3 to 5 range, where the next click clamps to 3. They also cover a non-integer, an overflowing number and an empty string. A last test stores a size under a different publication id and expects no zoom calls at start-up.